When a PDF's cross-reference table is broken, for example when the last startxref offset points past the end of the file or a page's entry points where no object begins, the reader rebuilds the table by scanning the whole file. Long runs of comment or blank lines can make that scan far more costly than the file's size suggests. The rebuild should happen only when its cost is predicted to stay bounded; otherwise the file should be reported as damaged. Files whose table is sound must still be read as before, including the reader's other recovery.

Today `load_pdf_document` sets up the state, applies `repair_startxref`, charges the census, and hands the bytes to the reader. Once the table is broken, nothing limits the rebuild. The reader reads a token at the start of every line, and lines that open with a comment or with blanks probably cost it much more than lines that open with a word. A few thousand short lines of that kind are then enough to push a rebuild well past any sensible budget. The rebuild can start in two ways: while the file is opened, or later, when an object is read through an entry that does not hold its header.

I want to predict the rebuild's work from the bytes and open the reader with `setAttemptRecovery` switched on only when a rebuild is allowed. I do not want to switch recovery off everywhere, because a sound table must keep the recovery that reads a stream with a wrong /Length up to its "endstream". That is why the rebuild is only refused when it is actually needed. To catch the later rebuild, `entries_hold` checks that every in-use entry finds its object's header at its offset. Offset 0 is skipped, because the reader treats it as null, and a negative offset counts as a failure. The delimiter test moves into the census as `is_pdf_delimiter` so the recovery code can share it.

The tests should pin down these cases. With startxref pointing nowhere, 100 comment lines stay within the bound and read "zanzibar". At 6000 lines of 10 bytes, comment lines and blank lines pass the bound and are damaged, while lines that begin with a word stay within it. The moved page entry behaves the same way for 100 and 6000 comment lines. The 6000-comment-line file with a sound table still reads normally. A load test confirms that a short /Length is still recovered in such a file.